The station command misbehaves in four ways that the end-to-end tests do not yet cover. A slot whose link is made again between two scans is not treated as a new board. This holds whether the link is recreated with the same text or now leads to another board that reuses the freed terminal name. Two links to one port get the board programmed twice. A Ctrl-C that lands just as a worker starts can be recorded as a crash rather than as stopped. Workers keep the station's internal signal pipe open. Each case should behave as on a real production line, and tests should hold it there.

Today the watcher remembers each slot by its canonical target path. A link that is removed and made again between two scans, with the same text, therefore looks unchanged. The board behind it is never announced as unplugged and plugged, and it is never programmed. The same blind spot hides a different board that takes over the freed terminal's name, as a new USB board takes ttyACM0 again. The watcher is moving to a per-path identity, and its scan now keeps one path per port and warns about the others. The interrupt code is moving to a shared signal-pipe helper. My job here is the end-to-end tests that pin all of this down against kvsim.

For the swap I need a slot that no scan ever sees empty. Otherwise the test passes for the old, wrong reason. A new Station::replug makes the link under a temporary name in the slots folder and renames it over the slot, which is one atomic step. swappedBetweenScans has two rows. In one, the same sim is linked again. In the other, the first sim is stopped and a KV340B is started in its place. The test expects two records, both ok, on slot 1, with the last chip matching the board now present. It checks the flashed image and an erase_count of 2 for the same board, or 1 for the fresh one. Before stopping, I wait on stdout for an unplug event so the output is complete. That needs an awaitOutput helper that keeps appending to out until the word appears or the time runs out.

twoPathsOnePort plugs one sim into slots 1 and 2. The test wants a single ok record through slot 1 and exactly one station event whose text names both slots. No event may carry slot 2, and the board must be erased only once. Counting the warning matters because the watcher warns only when the alias mapping changes. Repeated scans must not spam it.

ctrlCBeforeFirstFrame sends SIGINT as soon as the plug event appears. The station should exit 1. The board's record should say code 130, reason "stopped", and the sim should report zero frames. The likely cause of the present bug is a window before the worker's SIGINT handling is in place. Interrupt now offers a hold over SIGINT, probably meant to close that window. I still need to check that the worker side uses it. This test is inherently timing-sensitive, so I assert only what must be true in any ordering.

For the signal pipe, the old code calls pipe() with no close-on-exec flag, so every worker inherits both ends. workersInheritNoSignalPipe slows the sim to 11520 bps so that a worker is still alive. It finds that worker by the slot path in its command line. The pipesOf helper lists pipe inodes above fd 2 from /proc. From the station's pipes I subtract the test process's own, because those could have been inherited down the chain. I assert that something remains, namely the signal pipe, and that the worker shares none of it.

This needs stdio.h for ::rename. It also needs the new slots declared in the private slots list. The station window test is getting similar coverage in parallel. Everything here relies on /proc and POSIX signals, matching the existing processesWith helper.